Decimal integers are parsed by several slightly different hand-written routines across hallshow and rosterpad: settings values, counts, start room numbers. Edge inputs like a doubled sign or an out-of-range value can read differently depending on the file. The same text should yield the same number everywhere.

Right now parseInt in the show settings code trims the text with gbk::trim and strips one leading '+'. It then parses with std::from_chars into a long long, requires the whole string to be consumed, and rejects anything outside INT_MIN..INT_MAX. The show document's parseInt32, the jk file's local parseDecimal and room_labels' parseStartNumber each do nearly the same thing with small differences. parseInt32 has an extra check against a second '+'. parseStartNumber special-cases a lone '-' and falls back to 1. Those drifts are the problem. I'd rather move the rule into one shared helper in shared/decimal.h than pick one copy and patch the others.

I keep the trim at this call site, because the other callers do not trim and the shared helper probably shouldn't either. With that, parseInt becomes a one-line delegation, and the <charconv> and <climits> includes go away. The call sites in show_document, room_labels and jk_file switch over at the same time, and parseInt32 leaves the header. Tests for the shared helper should pin down these inputs: empty, a lone '+' or '-', "++1", "+-1", values just past the 32-bit bounds, and trailing junk. A settings test should confirm that surrounding whitespace is still accepted here.